Every batch conversion rewrites the scratch score and the settings file, each flushed to disk with its folder, even when nothing in them has changed. Every conversion also has fontconfig load its whole configuration just to find the same face again. Repeated command-line conversions therefore wait on the disk and on font setup for no reason, and a full disk reports a scratch-score error that has nothing to do with the image asked for. Files whose contents are unchanged should be left alone. Later runs should find the face without rereading fontconfig's configuration, and should still produce identical images.

Today a batch run such as `song out.bmp 0 hon 0` always saves temp.mwd and setup.ini under the config folder. Each save writes a new file, fsyncs it, renames it into place and fsyncs the folder. The existing strace test runs the conversion once untraced, then traces a second run and counts exactly 4 fsyncs. On a full disk the unwritable-image test expects a second stderr line, `temp.mwd": File too large`, because the scratch score is rewritten too. Separately, the FreeType glyph source calls `MatchFontFile` on every start. That calls `FcInitLoadConfigAndFonts`, which parses /etc/fonts/fonts.conf and the conf.avail snippets before it can answer a pattern whose answer almost never changes.

For the files, I want the save to compare the new contents with what is already on disk and skip the write entirely when they match. I prefer this to tracking a dirty flag through the program, because the comparison is local to the save and cannot miss a change. An unchanged save then costs no fsync and no rename. With no write at all, the full-disk case reduces to the one line about the image, so that test's branch goes away and it always expects a single newline in stderr.

For fonts, the glyph source should consult a small match cache in the user's cache folder, keyed by pattern. The cache also records the state of fontconfig's watched folders, so an installed or removed font invalidates the entry. I probably should not keep fontconfig's global config alive instead; it would only help within one process, and the existing comment explains why we destroy our own config. If the cached file no longer opens in FreeType, the code should fall back to a real match and store the fresh result. It should store only a location that actually opened, and a failure to write the cache must not fail the conversion.

Several edge cases need care. A changed key, the last argument, changes setup.ini but not temp.mwd, so only that file is rewritten. The settings must still go through the full file-then-folder sync, because skipping a write must not weaken the durability of the writes that do happen. The font cache store probably should not fsync at all. The first run in the fsync test still expects exactly 4, and a lost cache entry only costs one slower start.

The tests need to pin down several things. In the fsync test I turn the traced run into a helper taking the key and compare inodes via `stat`, which needs sys/stat.h. The first run gives 4 fsyncs. An identical rerun gives 0 fsyncs, with both inodes unchanged, which proves no rename replaced the files. A run with key 3 gives 2 fsyncs and a new setup.ini inode.

A new test traces `openat` with XDG_CACHE_HOME pointed into the test directory. It first asserts that the first run really consulted /etc/fonts/, so the test is meaningful. It then asserts that the second run opens neither fonts.conf, anything under conf.avail, nor any `.conf` read-only. Folder lookups are allowed, because the watch list checks them. The second run must open the Kumoito/font-match entry, and the two PNGs must be byte-identical, so the cached face matches what fontconfig picked. Other tests touching rendering and export may need a look to confirm they still hold.